When the post editor reopens, it restores its stored position and size exactly as saved. A placement saved on another screen or at another scale, or a damaged one, can leave the window off every screen or larger than the screen. The restored window should always land on the current screen and fit within it.

Today ReadPlacement parses MainLeft, MainTop, MainWidth and MainHeight from the settings store. It gives up only if a value is missing or if the width or height is not positive. Otherwise it converts each value with ToPixels and passes the result straight to setGeometry. Nothing checks the result against the screen, so extreme values such as the 32-bit minimum and maximum, or a width of 90000, produce a window that cannot be reached. I'll build the rectangle first and pass it through FittedToScreen from ui/common/window_placement.h before setting it. Clamping inline here is possible, but a shared helper lets other windows reuse it. I still need to check that ToPixels does not overflow on extreme inputs.

The test should store four cases: far negative, far positive, huge size, and a normal origin with an oversized size. For each, the placed geometry must be no larger than the available screen area, and at least half its width must lie on that area, since a window frame may shift it. After closing, the saved MainWidth must be the fitted one, at most 15 times the screen width.